When the address changes, the status item's title, icon and menu wait on network look-ups (page fetch, reverse and wireless look-ups) before they update. The user should see the change at once, while log lines, notifications and e-mails still follow in their proper order.

Today every handler runs on the loop's thread and may wait on the bounded page fetch or the reverse look-up, so the display lags behind the network. I am splitting the work. What the user sees is set immediately. The log lines, settings writes, notifications and mails that depend on a look-up run later as ordered jobs, so two refreshes never interleave their lines. The external address lookup becomes callback-based, and callers arriving while a lookup runs share its answer. In this file, `noteAddressChange` currently does two jobs: it stamps `gLastInternalChange` or `gLastExternalChange` with the wall clock, and it posts the desktop notification.

I am narrowing it to `notifyDesktop`, keyed by `mail::MailKind` so it shares one kind with the mail path. The timestamp probably belongs where the change is recorded, and I still need to confirm that something else now sets it. Once the stamp is gone, this file no longer needs `ControllerState.h`. The settings check that can skip the notification stays as it is. Callers of the old name need updating. A test should pin that the title shows a new address even when its reverse look-up never answers, and that the change lines and mails from successive refreshes appear in order.